The fixture plug-in's behaviour in tests is steered through a growing set of exported mode switches: one for leaking, one for the pre-render path, each new scenario needing another switch and new code inside the fixture. Tests that want to call the host's suites directly also need a separate base class. I want one base for all host tests, with a fresh host and the fixture loaded, where a test decides for itself what the plug-in does in each command. The fixture then stops needing changes for every new case, and accounting tests can stage exactly the calls they mean to check.

Today the shared test support gives two bases. `FixtureTest` makes a host, loads the fixture and, in TearDown, switches leaking off with `setLeak(fixture::kLeakNone)`, shuts down and expects no imbalances. Behaviour is chosen through `setMode`, which looks up a named export in the plug-in module and calls it with an int. `setLeak` and `setPreRenderMode` wrap it. `DirectTest` derives from it and adds `in`, `basic` and `utils` taken from a first command, for tests that acquire suites themselves. Every scenario the tests want has to be written into the fixture first and given a mode number. That is why these knobs keep multiplying.

I would rather let the test be the plug-in. The fixture gets a single export that installs an entry function. The support code keeps a `std::function` taking a small `Call` record: command, in, out, params, output and extra. A plain C trampoline forwards to it, so a test hands a lambda to `takeOver`. When a test only wants the fixture's normal handling for some command, it returns `fixture::kBuiltIn` and the fixture carries on as usual. For a single command whose body is the whole point, `inCommand` wraps `host->runInProcess` and runs the given body in place of the plug-in. The alternative of adding more modes keeps scenarios far from the tests that need them. It also cannot express something like "release a suite from a different thread's command", which the concurrency test now needs.

With that in place the two bases collapse into one, `HostTest`. SetUp always runs a harmless `PF_Cmd_ABOUT` through `inCommand` and records `lastInData()`, `pica_basicP` and `utils`, so every test has the tables. The `acquire` helper moves up with them. TearDown no longer needs to reset a leak mode. It just judges `finalAccounts()` unless a test has taken the accounts. The `host == nullptr` guard goes, because SetUp always creates the host. Header includes change too: `fixture.h` replaces `fixture_behaviour.h`, `<functional>` comes in and `<ostream>` goes. A shared `Strings` alias replaces the local ones tests were declaring.

Edge cases need a look. The installed entry lives in a global in the support source. If the fixture module stays loaded between tests, a later test that never calls `takeOver` could still be routed to a stale lambda. Teardown or SetUp probably needs to restore the built-in handling, and I need to check that. The trampoline must also stay valid for as long as the fixture can call it, including during shutdown. I also drop the `PF_LRect` equality and printing operators from this header. Any test comparing rectangles has to get them elsewhere, and that still needs checking.

`paint` becomes simpler. Instead of per-depth, per-channel values kept within each depth's range, it writes bytes that vary along the row and from row to row across the full row width. That is enough to catch a shifted copy, which is what the tests compare. Float worlds may then hold odd values, but the comparisons are byte-wise.

Everything that used `FixtureTest`, `DirectTest`, `setLeak` or `setPreRenderMode` has to move over. That includes the concurrency test, which I rewrite around four frames whose commands cross each other's calls. Tests should pin down several things. A taken-over entry sees every command. `kBuiltIn` falls through to the fixture. The tables from SetUp work for direct suite calls. An untouched test tears down with balanced accounts.